The render command encodes the rendered dialog to PNG bytes inline, with its own buffer handling. I want that encoding in one shared place so every part of the project that turns a dialog picture into PNG bytes behaves the same way, including when no picture can be made.

Today zervtagRender calls ZPDialogRenderer::render, opens a QBuffer over a QByteArray and saves the QImage into it as "PNG". It reports "the picture could not be made" when the image is null, the buffer will not open, or the save fails. That is three separate failure checks written out in a command that should only care whether it got bytes. Other code probably needs the same conversion, and each copy risks treating a failure differently.

I am moving the conversion behind a helper that takes the rendered image and returns the PNG bytes, or an empty array on any failure. The command then only checks png.isEmpty() and no longer needs QBuffer or QImage. The helper must return an empty array for a null image, the case a dialog with no area or one too large to hold in memory produces. Without that, the command would write an empty file instead of failing. A test should confirm that the command writes the same PNG bytes for a normal dialog and still fails with the same message when there is no picture.